SubmitReport builds its header list with curl_slist_append and has to free it by hand after the request. The test helper that holds a libcurl easy handle also cleans up by hand in its own destructor. Each call site owns its cleanup this way, so a new early return or an exception can leak the list or the handle. I want libcurl resources in this code to be released automatically when their owner goes out of scope, with the request behaving exactly as it does now.

Right now SubmitReport appends two headers to a raw curl_slist, which are "Accept: Application/json" and "Content-Type: Application/json". It passes the list through CURLOPT_HTTPHEADER and runs curl_easy_perform. Then it clears the option, because the handle outlives the list, and calls curl_slist_free_all. Nothing between the append and the free returns early today. Still, the cleanup depends on the order of the statements rather than on scope. I plan to wrap the list in a small RAII type in a shared report header. That type appends through a helper and exposes Get() for setopt. I keep the line that sets CURLOPT_HTTPHEADER back to nullptr, because the list now dies at function exit while the handle lives on. The wrapper only moves where the free happens; clearing the option still has to come before that free.

The test fixture's CurlHandle gets the same treatment through an owning easy-handle wrapper. It keeps the raw `handle` member so existing tests don't change. That member has to be declared after the owner so it is initialised from it. A test should show that headers are still sent and that repeated submits on one handle work. Ideally it also checks under a leak checker that nothing is leaked.